Restoring a saved state from a damaged or hostile session file or preset can hang the host, crash it, or read past the end of the data, because the bytes are handed straight to JUCE's XML reader. A restore should always return. It should either read the state exactly as it was meant or ignore it completely, never apply part of it. Entity forms in the preset name should decode properly, and numbers of any length should be read correctly rounded. The preset name and current program are also touched from more than one thread, and that access needs to be made consistent.

Today setStateInformation passes the host's bytes to getXmlFromBinary and, if that yields an element, calls loadStateFromXML. That function checks the root tag, copies the presetName attribute, and sets each parameter from getDoubleAttribute with a default of 0.0. The trouble is the first step. Session and preset bytes arrive as they are, and JUCE's parser has hung, crashed or overrun on some of them. Any shape it does accept goes in piecemeal, with unknown attributes and strange structure tolerated. I want one strict pass over the blob: read exactly the shape this plug-in writes, or reject the whole thing.

So I am routing the blob through a strict reader in state_xml, readBlob, which takes the root tag and an allowed list of attribute names. I build that list once in the constructor from "presetName" plus every parameter key. I could patch loadStateFromXML to be more careful, but that still leaves the unsafe parse underneath it. I am also keeping loadStateFromXML element-based so other callers keep working. Parameter values go through state_xml::readNumber rather than getDoubleAttribute, so any length of digits rounds correctly. It still matches JUCE's reading where JUCE reads the text cleanly, and a missing or non-numeric value still gives 0.0. Infinities and NaN are stored as given, unclamped, so a state saves back exactly as it came. That means the engines must tolerate them. The Quelvox engine now clamps continuous loads, holds gain ramps when a target is NaN, and caps gain-table lift; the Varimo engine probably needs a similar look.

presetName is written while restoring and read while saving, and those can happen on different threads. I am putting it behind a mutex with a const getPresetName accessor, which the tests also use, and building the new name outside the lock before assigning it. currentProgram becomes a relaxed atomic for the same reason. The header needs the new members and includes.

The tests should run a shared set of hostile blobs against both plug-ins, in-process and through the built VST2 binaries. Each case either pins the first parameter's exact bits or requires the saved state to be unchanged byte for byte. The first two VST2 cases once froze the host. A separate test should check that every entity form in presetName decodes: named, the capitalised &Quot;, decimal, and lower- and upper-case hex up to a four-byte code point. readNumber should agree with String::getDoubleValue on ordinary inputs, including whitespace, a sign, a bare dot, trailing junk and hex-looking text. It should read nan, inf and infinity in any case, and overflow to infinity.